The Moodle XML importer's header comment no longer matches how imports behave. It does not say that answers with negative fractions are accepted, or how <sup>/<sub> markup is handled. Users and maintainers need an accurate description, so that the warnings and skipped questions they see during an import make sense.

The header comment is the only place that describes what a Moodle XML import keeps and what it drops. It says the key of a single-answer multichoice question is the one answer with fraction 100 and that "the others must be 0". Negative fractions are probably accepted now, with their penalties ignored and a warning given, so the comment should say that. It also has nothing on <sup>/<sub>. The text conversion in html_text.h probably turns these into raised or lowered characters, cuts nesting that goes too deep, and skips a question whose text has too many tags, warning each time. I'll add one paragraph next to the picture rule saying this.

I'm keeping it to prose. I won't put the depth or tag-count limits in this comment, because they belong to html_text.h and would go stale here. I still need to check html_text.h to confirm it behaves as described. Any tests should cover what happens to a negative-fraction answer and the "too many tags" skip, and the comment has to match those outcomes.